On Wayland, the wallpaper layer surface paints partial updates into the wrong place. When only part of the desktop changes, that area is drawn at the buffer's top-left corner instead of where it belongs, so the wallpaper looks corrupted. Updates should land exactly where they land on X11.

Today drawFrame renders window() into the frame image with a target offset of QPoint() and paint as the source region. Qt's render puts the top-left of the source region's bounding rectangle at that offset. A full-frame paint starts at the origin, so it looks right. Any partial damage, such as a region starting at some x,y, is moved up to (0,0) of the buffer and the real area is left stale. The fix is to pass the bounding rectangle's top-left as the offset, so each pixel keeps its coordinates.

I want this paint in a shared desktop-content helper next to makeDesktopContentView rather than inline here. The helper renders the content view, not the window. That is only equivalent because the content fills the window from its origin, and I will say so in a comment. If contentView() returns null I skip the paint but still end the frame. A test should damage a region away from the origin and check that the buffer pixels change there, not at the corner, and that a whole-frame paint is unchanged.